On a slow renderer, such as a software rasteriser, dragging the camera or running the layout makes frames crawl. Smoothed edge lines and many tiny labels cost most of each frame. While the view is moving and full frames are too slow, frames should be drawn more cheaply. Labels too small to read, or out of view, should never be drawn. Once motion stops, the next frame should be the full picture again.

Today the render device knows the current projection, camera frame and viewport, but it offers no way to ask where a world point lands on screen or how many pixels a unit measures there. So Font::label cannot tell an unreadable or off-screen label from a visible one, and it draws every glyph. EdgeEntity::render always turns line smoothing on. I'll give the device a const project() that multiplies the eye-space point by the stored column-major projection. It returns false when clip w is not positive, which covers points at or behind the camera, and otherwise returns the pixel with y down plus pixels per unit. I'll also give it a quick-frame bit that the app sets per frame and that entities read. Keeping that bit on the device rather than threading it through each render call lets EdgeEntity and the label code see it without changing their signatures.

The app must set the bit only when motion simplification is allowed, the last full frame took longer than the budget, and the view is moving. It must clear the bit after rendering. Only full frames should update the timing, so a fast quick frame cannot switch the simplification off. Tests should check that project gives the viewport centre for the origin, the expected pixels per unit, and false for a point behind the camera. They should check that a label just under the readable size draws nothing and one just over it draws. They should also check that a quick frame drops only the small protein's label and that the frame after it matches the full image exactly.